When a fatal error box comes up, it shows only the error that stopped the program and what was being done at that moment. Earlier non-fatal errors, often the real cause (for example a bad entry in a data file read just before), are only in the log, so users send screenshots that miss the point. The fatal block should also mention those earlier errors: where each happened and its first message, in a short bounded list that leaves out repeats of the fatal message itself. Contexts that are costly to describe, or that need several lines, should be described only when a report is actually made.

Right now FatalContexts() is a plain vector of strings. Every CFatalContext pushes its finished text on construction. GetFatalContexts() returns that vector reversed, so innermost comes first, and the reporting path walks it in reverse itself, appending "\nwhile ..." for each entry before logging at level 2. The error block lists the details, then "  while ..." for each context, then the developer line. Nothing remembers the reports that came before, so the block only knows about its own failure.

That causes two problems. First, a context has to be formatted up front, even though almost all contexts end without any report. It also has to be exactly one string, while something like a script section probably wants to name both the section and the file it came from, which the scripting side is about to record with SetSectionFile. Second, when a fatal error comes after a run of earlier errors, the block gives no hint of them.

For the first problem I let an entry hold either text or a function pointer plus a data pointer. The function appends its own lines to the result vector when GetFatalContexts() runs. The reporting path then calls GetFatalContexts() rather than reading the raw vector, so lazy contexts get expanded in logged reports as well. The order stays innermost first, as before. I keep the plain-string constructor, so existing users are unaffected. A std::function would also work, but a function pointer plus a const void* is cheap to push and pop on every scope.

For the second problem I keep earlier reports grouped by their innermost context, which is the front of the list GetFatalContexts() returns, in the order each context was first reported. Per context I store a count and at most the first 1000 messages, so a loop that reports a million times stays bounded. Keeping is off by default and only turned on through SetEarlierReportsKept. Turning it off clears what was kept, because a tool or test that reads many files should not carry reports from one into the next. A report made with no context at all is not kept, since there is nothing to group it under.

When the block is built, each group gets one line, placed after the contexts and before the developer details. A single error reads "after an error while X: msg". Several read "after N errors while X, the first: msg". N leaves out the kept reports, the first 1000 of the group, whose message equals the block's own. A group in which every kept message equals the block's message is skipped, so the fatal error is not echoed back at itself. Only the first line of each message is shown. After ten lines the remaining groups collapse into "after errors in N more places". Paths go through ToOsPath like the rest of the block.

A test should check the following. Nothing is kept while keeping is off. A single report gives the singular wording, and several give the count with the first message. Messages equal to the fatal one are neither counted nor shown, and a group made only of those disappears. Eleven contexts give ten lines plus "1 more places". Multi-line messages are cut at the newline. Turning keeping off clears the list. A function-backed context shows its lines, in order, in both GetFatalContexts() and the logged report.